There is no way to check the card terminal's own list of approvals against the card payments the desk has recorded, so mismatches go unnoticed. I want a `cards import FILE` command that reads the terminal's CSV export and compares it with the recorded card payments. It should report through its exit status: 0 when all match, 1 when something does not, 2 when the list cannot be read.

The commands the tool accepts are declared in the `tavolenCommands()` table. Each `CommandSpec` carries a name, a usage string, two numbers that are probably the lower and upper bounds on arguments, an options list, and the help text. A new command therefore needs an entry there before it can be parsed or shown in help. I am adding `cards` between the accounts entry and `central`. Its usage is "import FILE" and both bounds are 2, so exactly the subcommand and the file are taken. It has no options. The help text names the expected CSV columns (승인일시, 승인번호, 금액, 구분) and spells out the three exit codes, so a script or the person at the desk knows what each result means without reading code.

This entry only declares the command. The handler that reads the CSV, matches rows to recorded card payments and returns 0, 1 or 2 still has to be written and wired into dispatch, and I need to look at how other commands are dispatched. Tests should pin down several things:
- `cards` appears in help with that usage.
- A call with one argument or three is refused.
- Each exit code comes back for a fully matched list, a list with an unmatched row, and a file that is missing or malformed.